At the bench, technicians work by keyboard and barcode scanner. When a warning or error box pops up, keys already on their way, such as a scanned barcode's trailing Enter or a fast keystroke, can dismiss it or pick a button before anyone has read it. Fault boxes should ignore keyboard input for a short moment after they open, so that every fault is actually seen.

Right now showBox builds a QMessageBox on the active parent and runs exec() straight away. Any key that arrives just after the box opens goes to the default button or to a button's access key. A scanner's Enter or a keystroke typed ahead can therefore answer a Warning or Critical box in a few milliseconds. I want those two kinds to hold the keyboard off for a while. I use the delay from MessageBoxService::kFaultKeyGuardMs rather than a literal, so tests and callers can refer to it. Information and question boxes keep their current behaviour, since answering them quickly is normal.

I could disable the buttons and re-enable them with a timer. But that changes how the box looks, and a mouse click is a deliberate act that does not need blocking. So I use an event filter parented to the box, which dies with it. It is installed on the box and on every child widget, because focus sits on a button, not on the box itself. It eats KeyPress, KeyRelease and ShortcutOverride until the elapsed time passes the threshold; eating ShortcutOverride does not stop access-key shortcuts, since they reach the button as Shortcut events, which the filter lets through. The children must already exist when the filter is installed, and the constructor's buttons do. A test should open a fault box, send Enter at once and check that it stays open, then send Enter after the delay and check that it closes.